The rule that sorts sound-card hits into "unknown" or "noise" sits inside the audio-capture code, so it cannot be unit-tested without that code. It belongs beside the other hit-feature logic, with tests pinning its thresholds and its NaN behaviour.

Today ClassifyAudioHit is defined in the audio source next to AudioTriggerCounts and declared at the bottom of the TVelkarn header. It takes 70 % of windowSamples / sampleRateHz in microseconds. A hit is hcUnknown with sub-code 1 and confidence min(tonality, 0.99) only if DurationUs is above that, Tonality is above 0.6 and PeakFreqKHz is at least 0.07. Otherwise it is hcNoise, sub-code 2, confidence 1. The comparisons are written so a NaN fails each test. I will move the function unchanged into the features source after TAEHitFeatures::Classify, and move its declaration to the features header beside ExtractFeatures. EmitAudioHit keeps calling it. I still need to check it sees that header.

The test should use 4096 samples at 48 kHz, a window of about 59733.33 us. It should check that 59733 is noise and 59734 is unknown. The float values 0.6 and 0.07 lie just above their double values, so they classify as unknown, while 0.59 and 0.069 classify as noise. It should also check the 0.99 clamp and that a NaN in any one field gives noise.